Building a game disk or copying a castle onto an existing image can leave a damaged image behind. If a game file is missing or the disk fills up, the image is still written, with an empty or half-written entry and no report. Saving a new castle onto an image that already holds one adds a second copy instead of replacing the first. The D64 manager also finds castles by a name it has rebuilt, and that name can miss, or match the wrong entry, when the stored name has shifted letters, '*' or '?'. Failed operations should leave the image file exactly as it was.

Today makeImageWithFiles formats the image and inserts each host file. Before every insertion it turns the image into bytes and reloads it, so the result matches a chain of insertFile calls. It writes the image back at the end whatever the individual results were. The callers only get those results in the optional vector. The game disk builder says outright that a missing game file leaves an empty entry and is not reported. insertFile and insertHostFile promise nothing about the image after a failure, so a disk-full copy probably leaves an unclosed entry and a partly used block map. insertFile then writes that back. The D64 manager's listing, listImageCastles, gives, after its blocks-free line, only host names made by hostNameFromDisk. Extract and delete then treat those names as patterns. A stored name with '*' or '?', or shifted letters that do not map back, can miss the file or match a different one.

I want all-or-nothing everywhere. makeImageWithFiles stops at the first insertion that does not return kInsertDone and returns a distinct code, so callers can tell "could not make the image" from "a file would not go in". The per-step reload is no longer needed, because nothing half-done is ever written. insertHostFile must leave the in-memory bytes untouched on failure, and insertFile must write only after a complete copy. The header should state these promises. formattedImage should refuse a path that exists but is not a regular file, rather than putting an image over a folder or device.

For exact names I'll keep listImageCastles as it is for existing callers, and build it on a richer listing that also carries the 16 raw name bytes of each castle entry. Beside it go extractNamedFile and deleteNamedFile, which work on those bytes. The delete has to find an entry left unclosed by a full disk too, since those are what need cleaning up. Replacing is a separate operation, replaceFileAs. Deleting the old file first and then inserting would lose the old castle when the new copy fails. So the old entry goes only once the new copy is complete and the image is written. storeCompiledCastle switches to it, so an existing image gets its zcastle replaced rather than duplicated.

The game disk builder needs to read the new failure code. The index of the last result tells which file failed. If it falls within the game files, I log that file as unusable. If it falls within the extra files, I hand those results back to the caller. buildGameDiskWithCastle should pass on the castle's result even when the disk was not made. saveToD64's handling of an existing image also needs a look, so that the new castle goes in through the replacing path.

The fuzz driver should check the core promise directly. After an insert or replace that does not return kInsertDone, the image file must match its earlier bytes exactly. It should also run extract, replace and delete by exact name on entries from the new listing. A makeImageWithFiles test should check two cases. When the image path did not exist before a failure, nothing is left there. When it existed, its bytes are unchanged.